The AVX-512 path of CPulseEq::ProcessBlock is slower than it should be. When a tail section is present, the tail takes the high shelf's result from the step just before, so it sits on the step's critical path. Blocks whose length is not a multiple of four also fall back to handling one sample at a time while the pipeline fills and drains. On short blocks, the deep pipeline can cost more than the wider register saves. I want the AVX-512 path faster on long blocks and no slower than the AVX path on short ones. Output must still match ProcessStereo followed by the tail's ProcessStereo, sample by sample, for every length.

Right now the AVX-512 form packs the four sections into one register: low boost and low cut on sample k, the bell on k − LAG, the high shelf on k − 2 LAG. Each stage after the low pair reads its input from `links[SLOT]`, written LAG steps earlier, so that input never holds the register up. The tail breaks this scheme. It runs on k − 2 LAG − 1 and reads `p.high`, the shelf's result from the previous step, then converts it to double on its own. Every step therefore carries a second float-to-double conversion, plus a dependency on the step just before. That makes QUAD_DEPTH equal to 2 LAG + 1, which is 9 and not a multiple of the four-sample group. As a result a group's outputs can straddle the block's start or end, and the non-FULL groups fall back to per-sample LoadPair and StorePair.

My fix is to make the tail one more lagged stage, running on k − 3 LAG. The shelf's result then goes into the links slot beside the low stage's and the bell's results. To make room, `links` widens to `__m256`, and `p.high` disappears. I build one float vector from x and that slot, and a single `_mm512_maskz_cvtps_pd` widens the input of all five sections. The tail takes the first four doubles, and the quad section takes x duplicated plus the two linked pairs. Because x now only has to sit in the low lanes, the group can use the plain unpack results without duplicating them. At the end of each step, one two-source permute writes the new links entry from the low stage's output and the upper half of `both`.

QUAD_DEPTH becomes 3 LAG = 12, a multiple of LAG. That means a group's outputs either all exist or none do, so filling and draining can use masked loads and stores over the valid lanes. A `valid(from)` mask covers the case where fewer than four samples remain. Loads happen only while k < n, and stores only when first lies in [0, n). I will add a static_assert on LAG == 4, since the slot layout, the shuffles and the masks are all written for four samples.

In partial steps the tail's state has to be held back the same way as the sections' state, using `holds(3 * LAG)`. I can do that with a masked blend on the tail's s1 and s2 instead of a branch. Blending all four lanes is fine because the lower half has zero coefficients.

The deeper pipeline costs three more steps of fill and drain per block. By my estimate the AVX form breaks even with it at about 40 samples. So ProcessBlock should take the quad form only when n ≥ QUAD_SHORTEST, which I set to 48, and only when HasAvx512() holds. Shorter runs take the AVX form. The RunQuad initialiser loses its `p.high` member and zeroes the wider links.

The block-equals-sample-by-sample test has to cover blocks that end at every step of filling and draining on both paths. That includes lengths on both sides of the threshold, so the per-length range should run from 2 up to 60 instead of 24. Blocks still follow each other, so state passes across the switch between forms. The test should keep the settings with the bell on and off, run with and without a tail, and use ForEachSimdPath. The noise input can probably be shorter to keep the test's run time down, but it still needs to cover the sum of all the block lengths.